Two bench programs, the upgrade bench and a multi-module bench, each carry their own identical private copies of the helpers that write a seeded random test file and compare two files byte for byte. We want one shared implementation so that both benches generate and verify test data the same way and a fix lands in both.

Today this bench defines writeRandomFile and sameFile in its anonymous namespace. writeRandomFile fills a buffer of the requested size from a std::mt19937 seeded with the given value and writes it out in binary. sameFile opens both files in binary mode, returns false if either fails to open, and otherwise compares their full contents as strings. The other bench has the very same two functions, word for word. Nothing ties the copies together, so they can drift, and then a "both files intact" result under --check means different things in each program.

I'll move the two helpers into a small shared header in a bench namespace and include it from both programs. I'll pull in bench::sameFile and bench::writeRandomFile with using-declarations, so every existing call site stays as it is. The shared versions have to keep the same signatures and behaviour, including the seed producing the same bytes and a missing file counting as a mismatch. Once the local copies are gone, some standard includes such as random may go unused here, but I still need to check that before removing them. The build setup also needs a look, so that the new header's folder is reachable from both programs. A small test should check that a fixed seed writes the same bytes, that sameFile is true for identical files, false for files differing in one byte, and false when a file is missing.